When an OBD handling check finds no source, the oscilloscope hides its fuel-trim traces. A later check that does find a controller or module source adds the traces but never makes them visible again. They should reappear, with the visibility the installer set for each trace.

Today finishHandlingCheck calls Hooks.AddObdTraces for osController and osModule. For any other source it calls Hooks.ShowFuelTrimTraces(false). Adding the traces does nothing when the view already has their ids, and the view keeps them across a reconnection. So after one check without a source, the traces stay hidden even when a later check finds a source. The hide has no matching show. I'll put both steps in one private helper, showFuelTrimTraces(bool source). It adds the traces when there is a source, then always calls ShowFuelTrimTraces with that flag. Both source cases and the default case go through it, so the state is set the same way every time. The alternative is to pass a show call at each case, which repeats code and is easy to miss for a new source.

On the scope side, showing the traces should not force them on. Each trace combines the flag with its stored Visible option, so a trace the installer turned off stays off. The form wiring also needs the new hook. A test should run a check with no source, then one with osController or osModule, and expect the fuel-trim traces visible as stored.